Adding a procedure appends the new header straight onto the procedure file. A crash or failed write partway through can leave that file half-changed. Every other edit goes through a temporary copy that replaces the file in one step, and adding should work the same way.

Separately, when a rewrite or a separator repair fails, its cleanup can delete whatever sits at the temporary file's name, including an empty folder it never made. Cleanup should remove only a temporary file that the operation itself created. A folder standing where the procedure file should be must also be left alone.

Today `RewriteProcedure` has `WriteRewrittenCopy` build the ".tmp" copy and then calls `ReplaceFile`. On any failure other than `FileMissing` it removes the temporary path. Using `FileMissing` as the test for "nothing was made" is only a proxy. If the writer cannot open the temporary path because a folder is there, the status is `FileError` and `std::filesystem::remove` runs on that path. `remove` deletes an empty folder, so an empty folder named like the temporary file is lost. The existing test hides this because it puts an "inside" folder under the temporary path, so `remove` cannot delete it. I'll make the test use a bare empty folder and check that it survives.

The fix is a `temporaryMade` flag that is set right after the `LineWriter` opens. That is the only point at which the temporary file is certainly ours. I prefer this to checking `is_regular_file` before removing, because the flag records what this call actually did rather than guessing from what is on disk. The replace-or-clean-up tail then moves into a shared `Finish` helper, since a second caller needs it.

The second caller is `AppendLines`. `AddProcedure` currently opens the procedure file in `LineWriter::Mode::Append` and writes a blank line and the header in place, which is not atomic. The better approach is a temporary copy holding the file's existing bytes followed by the new lines, which `ReplaceFile` then moves into place. That copy has to keep the original bytes exactly: LF-only endings, and a last line with no line end.

Re-reading the file line by line through `LineReader` would normalise those bytes, so I need two smaller pieces. One is `ReadFileBytes`, which treats a missing file as empty and returns no value when the file exists but cannot be read. The other is `LineWriter::writeBytes`. With these, a file ending in "S|X|1|2" becomes complete once the first CR LF is written.

There are three edge cases. A missing file makes a new one, since `AddProcedure` already creates the folder. A folder where the file should be probably makes `ReadFileBytes` fail, so the result is `FileError`, no ".tmp" is created and nothing is removed. A folder where the temporary file should be makes the truncating writer fail, so the result is `FileError` and both the file and the folder are untouched.

The separator repair has the same cleanup flaw, plus one more. It opens the ".txt2" writer before checking the reader, so it truncates or creates the copy even when the source is unreadable. I'll check the reader first, add a `repairedMade` flag, and remove the copy only when the flag is set.

The tests should show several things for `AppendLines`. Original bytes must be kept, and the new lines must end in CR LF. A missing file must produce just the lines. A folder in either place must give `FileError`, leave the folder in place and leave no stray ".tmp" behind. The existing file must also stay byte-for-byte unchanged when the temporary name is taken. For `RewriteProcedure`, the tests should cover the empty temporary folder surviving and a folder in the file's place not being reported as `Done`.